Replacing a message whose stored blocks fail their checksum breaks today. The replace step first reads the old item's creation time and search key so they carry over, and a checksum failure there aborts the whole replacement. Other readers tolerate bad checksums. A damaged item should still be replaceable, keeping whatever of those two values can still be read and getting fresh ones otherwise.

Right now ReadBlock rejects a block with "block checksum" when any of three things fails: the trailer's size disagrees with the index, the trailer's id disagrees with the bid, or ChecksumMatches fails. ReadInternal, ReadDataTree and ReadSubnodes all go through ReadBlock, so a single bad checksum in a message's data tree, or in the subnode tree when a wanted value has to be read from it, makes ReadPropertyContext throw BadFormat. ReplaceMessage then fails just because it tried to carry over PidTagCreationTime and PidTagSearchKey. I want a way to read that skips only the checksum comparison. The size and id checks must stay, because a mismatch there means we are looking at the wrong block, not a damaged one. A bare bool parameter would be unclear at call sites, so I'll use a small enum class, Checksums::Verify or Ignore. Verify is the default, so existing callers keep their strict behaviour.

The enum has to be passed down through ReadDataTree, both ReadInternal calls, the leaf ReadBlock calls, and ReadSubnodes, so that nested trees follow the same choice. ReadPropertyContext takes the parameter too. ReplaceMessage first tries a strict read, then an ignoring read. If that still fails with BadFormat, it falls back to empty values. Any other error kind is rethrown. A test should corrupt one checksum byte in a message block and check two things: a strict read still fails, and the replacement succeeds while keeping the old creation time. It should also check that an id mismatch is rejected even when checksums are ignored.